The backup timer decides whether to reconnect by checking whether the connection's last SQL state begins with "08". That class also covers 08003, "no connection open". So when no connection was ever made, a failed tick still counts as a lost link and tries to connect, even though nothing was lost. I want the connection object itself to report whether its link to the server broke during the last call. It should stay false when no connection was ever opened and false for ordinary statement errors. It should be true on every call made over a dead link, and false again once a new connection succeeds. The tick can then reconnect only when a link was really lost.

Today the tick code holds its own `LinkBroken` helper, which compares the first two characters of `LastSqlState()` with "08". `ExecuteSql` and `OpenTable` set "08003" when there is no connection. `Failed` rewrites the state to "08S01" whenever the driver reports the connection dead. The helper therefore cannot tell "never connected" from "the link dropped", and that rule belongs inside the connection, not in each caller. I am moving the decision into `SqlConnection`. It gets a `LinkLost()` query backed by a flag in `Impl`. A `BreaksTheLink` rule accepts class 08 except 08003. The flag is set in `Failed` and cleared by a `Begin()` step. `Begin()` replaces the bare `lastState.clear()` at the start of `NewOpenDatabase`, `ExecuteSql` and `OpenTable`.

Because every call resets the flag, the answer always describes the latest call. After a drop, the next `OpenTable` on the same handle probably fails through `Failed` again with the dead-connection check, so it should report the loss anew rather than carry a stale value. A successful reconnect clears it, and so does a later successful statement. The tick then calls `db.LinkLost()`, and `BackUpInto` and `时钟1_Tick` take the `Ui` and the connection directly instead of the whole `Program`.

The connection tests need to pin down each case. With no connection, the state still starts with "08" but `LinkLost()` is false. An error after progress has a non-"01", non-08 state and is not a lost link. A dropped connection reports true, and the following `OpenTable` also returns 0 and reports true. After clearing the faults and connecting again, both the connect and a successful "select 1" report false. The header for connection strings has moved, so the test's include needs to follow it.